The pocket reader (model 144) has a file-transfer protocol of its own, but when the file-transfer strategy is chosen it falls to the null object like displays that have none. Files therefore cannot be moved to or from it. It should get its own file transfer, whatever protocol version it reports.

Today selectFileTransfer checks the legacy line and picks a BrailleSystem strategy by version. It does something similar for the QrBrlOs line, and everything else gets NoFileTransferStrategy. A comment admits that the pocket reader (144) lands in that fallback only because its strategy didn't exist yet. Now PagelingFileTransferStrategy exists, so I add an early return for ModelTable::kPageling ahead of the line checks and delete the stale comment. I check the model before anything else, and ignore the version, because the pocket reader speaks one protocol no matter what version it reports. Ordering also makes it safe to put the check first even if 144 were ever counted in a line, though that probably isn't the case.

The selection tests need to pin this down. 144 should yield the Pageling strategy at version 0 and at 0x0102. It also has to come out of the list of models expected to get the null strategy.